The comments on the command classification in the simulator are vague. The `Writes` comment does not say how to tell which commands count as writing. The `kWarn` comment reads as if a busy command's data were "not up to date" by nature. Both should state the rule plainly so maintainers can classify commands correctly.

Today the comment on `Writes` only says it records whether a command changes the device and what refuses it. It gives no criterion for choosing between `kNo` and the refused kinds. The rule I want to write down is that the writing commands are those whose list of response codes carries "in write-protect mode". That ties the classification to something a maintainer can check per command, instead of to a judgement about "changing the device". The `kWarn` comment, "its data, not up to date: warning (8)", suggests the stale data is the answer and the warning a side note. In fact the command answers with its data plus warning code 8, whose meaning is "not up to date". I want to state that pairing, and keep the note that the request's data is ignored.

This touches only comments, so there is no behaviour to test. I should still probably look over the command tables elsewhere to confirm that each `kSetting` entry, and any other refused kind, matches the "in write-protect mode" criterion. If one does not match, either the wording or that entry is wrong.